The version box should show the program's calendar-page icon, the same one the main window carries. Today it shows whatever the application-wide icon is, and when that is unset it shows no icon at all. The second-start warning should carry that icon too.

Today the about dialog asks QApplication::windowIcon() and only adds a label when that icon is not null. The calendar-page picture is drawn by a local programIcon() inside CHiyomiDlg's anonymous namespace and set only on the main window. So the application icon is probably never set, and the version box shows an empty space where the icon belongs. I'll move the drawing into a shared helper, hiyomiIcon(), that both the main window and the dialog use. The label is then built every time, with no null check, and is kept in an m_icon member behind an iconLabel() accessor so a test can read its pixmap.

The helper should hand out the same cached QIcon each time, so cacheKey comparisons hold. The app should also make it the application icon at start, before the single-instance check, so the duplicate-start warning carries it. The devidid side should do the same with its own icon. Tests should compare the label's 32×32 image with the helper's pixmap, compare the main window's icon cacheKey, and check QApplication::windowIcon() after a refused second start.